Compiling a batch list with the GL driver currently produces nothing. Between beginCompile and endCompile every draw is thrown away, so the compile data's mesh stays empty and there is nothing to replay later. Batchable draws made during compilation should be kept in that mesh instead of going to GL. Each flush should close one batch, and draws that cannot be batched should be dropped. Batching must stay on for the whole compilation, and the batcher's settings must be back to normal afterwards. Without this, compiled batch lists are useless for static geometry.

Right now CCommonGLDriver::drawVertexPrimitiveList returns at once when isCompiling() is true, before it even looks at whether the draw could be batched. beginCompile flushes, remembers the EDO_BATCHING setting and forces batching on, and endCompile restores it. Nothing else happens, so the compile data never sees a draw. On the batcher side, CBatchMeshManager::drawVertexPrimitiveList appends indices and vertices to the shared CBatchBuffer and discards where they landed, and flush only rewinds the buffer.

My fix moves the compiling check below the batching branch. Draws the batcher accepts take the normal path into the manager, and anything that falls through is dropped while compiling rather than sent to GL. I do this instead of teaching the early return to record draws, because the batching path already applies the material and layout and transforms vertices into the shared buffer. Recording has to happen at the point where offsets in that buffer are known. So the manager's append will keep the first index and first vertex returned by the two CBatchBuffer::append calls. When compile data with a mesh is active, it adds a segment to the open batch, opening one lazily if none is open. flush will then copy the buffer into the batch before rewinding and close the batch. Opening lazily means a flush with nothing appended creates no empty batch. A batch whose segment range is empty gets no buffer. end() flushes whatever is still open.

The manager also needs begin and end hooks, which beginCompile and endCompile call. During compilation the per-draw vertex limit should follow the buffer size rather than the runtime setting, so I save MaxVerticesPerDraw and set it from the vertex byte count divided by 12. If the compile data asks for more vertex or index memory than the buffer has, I reallocate for the session and remember the previous sizes so end() can put them back. The saved limit must be restored too. Callers that want to know where a draw went can pass a driver binding. I'll obtain it through ensureBinding and dynamic_cast it to IBatchBinding, which receives the mesh and segment index. I still need to check that setOption refuses to turn EDO_BATCHING off while compiling. The test depends on that, and I'm not sure the current setOption path does it.

One edge case is the world transform. Segments must hold transformed positions, since the copy in each batch is what gets replayed. Another is the cast of firstVertex plus the vertex count to u16, which relies on the buffer's sizes staying within 16-bit indexing.

The test compiles two translated quads, a line draw, a flush and a third quad. It checks that no GL draw is issued and that batching reads as on even after trying to disable it. After endCompile it checks that compiling and the batching option are back, and that the max vertices per draw is 16 again. It also checks the mesh: two batches and three segments. The first batch spans segments 0 to 2 with 8 vertices and 12 indices, and its vertex 6 sits at (30, 10, 0). The second segment covers vertices 4 to 8 and indices 6 to 12 and is index 1 in its batch. The last batch holds 4 vertices and owns segment 2.